The benchmark for `muxconfig apply` compares wall time against a goal of 5 s plus 2.5 s per changed device. That per-device allowance is looser than the target we now hold ourselves to. The benchmark should judge runs against 5 s plus 1.5 s per changed device, so slow applies show up.

The program loops over the parsed cases and prints one table row per case. Each row holds the changed count, the device count, the measured `MeasureApply` time, and a goal column computed as 5.0 plus 2.5 times `one.Changed`. The same 2.5 s figure appears three times: in the header comment, in the table header text, and in the goal arithmetic. If I tighten only the formula, the printed header and the comment would claim one budget while the numbers show another.

I am changing the per-change coefficient to 1.5 in all three places. The 5 s fixed base and the column widths stay as they are, so the table layout does not shift. The intent stays the same: cost should scale with k and not with N.

A constant shared by the printf text and the math would keep the three copies from drifting. For a three-place figure, a direct edit keeps this small.

Any documentation or result tables elsewhere that quote the old goal probably need a look. A test would check that the goal column for k changes equals 5 + 1.5k.